When the chosen start folder does not exist, or is a file or empty, a scan today runs to the ordinary "scan done" ending as though it had worked. It should instead stop at once, tell the user the folder does not exist, add no rows, and leave the scan box unticked.

Right now ScanMain treats a missing start folder like an empty one. The Walk test AMissingStartFolderCompletesNormally shows the status ending on kStatusScanDone and Finished() at 1. That hides a mistyped path from the user. I want the scan core to notice at the start that there is no usable folder. For a missing path, a path that names a file, and an empty string, it should report kStatusNoFolder right after kStatusScanning, return ScanResult with outcome ScanOutcome::kNoFolder, add no rows, and still finish exactly once. It must not create the folder, and it must not touch a damaged file that sits at the given path. I'm doing the check once in the core rather than in each front end, so the window and the CLI agree.

In the window, the test I'm adding points the scan at a missing folder, clicks kScanBox, steps until the workers end and pumps once. It then pins four things: the status text reads "目录不存在,未扫描", there are zero rows, the scan box is unticked again, and the folder still does not exist.